The form's controls table lets you bind a click, double-click, key-down or selection-change handler to any control, whether or not that control can ever raise the event. A handler bound to a label's click or a check box's double-click builds fine and silently never runs. I want binding to an event a control's class does not raise to stop the build. The events each kind really raises should be offered on that kind: clicks on buttons, check boxes and radio buttons; double-clicks and keys on the list box. Code that fills or reads the drop-down list and the list box should be able to treat both alike.

Right now only Button handles BN_CLICKED in its command override and raises onClick. That event, like onDblClick and onKeyDown, probably comes from Control, so every kind of control seems to carry it. RadioButton and CheckBox derive straight from Control and raise nothing of their own. ComboBox and ListBox each declare and implement the same add, clear, count, item, selected and setSelected. Only ListBox has remove. The only real differences are the CB_ versus LB_ message numbers.

The form side is being reworked so that Handlers is templated on the control class as well as the form. A slot whose event the class lacks becomes a type that refuses any handler at compile time. For that to work, each event has to live on the classes that actually raise it. So I need to declare the events where they belong. A small Clickable base over Control owns onClick and the BN_CLICKED command handling. Button, RadioButton and CheckBox derive from it, and the system button sends BN_CLICKED after a check box or radio button has flipped, so checked() already reports the new state when onClick runs. I considered putting onClick on each of the three classes. A shared base keeps one command override and one place to document the event, which is why I prefer it.

For the two lists I want a common ItemList base that code can fill or read through. I could use virtual hooks per operation, but the bodies differ only in the message numbers. So the base holds a small table of those numbers, passed in by a protected constructor, and ComboBox and ListBox gain constructors that supply CB_ or LB_ values. As a side effect the drop-down list gains remove, through CB_DELETESTRING. ListBox keeps its horizontal extent. It also declares its own onDblClick and an onKeyDown that runs before the list's own key handling, which needs a message override. The ListBox comment no longer needs to say double-clicks are onDblClick, because the member now says it.

Button's message override now checks the Enter key first and only falls through to Clickable::message otherwise. Before, it called Control::message up front and then checked Enter. This means the base no longer sees an Enter that presses the button. That is probably harmless once key events are no longer generic, but I should confirm that nothing relied on the base seeing that key. The repeat check on bit 30 and the Alt and Ctrl guards stay as they are, so a held Enter still presses once.

Other code has to follow. The tree view gains its own onClick (with the hit node), onDblClick and onKeyDown. The form's Row and bind logic need to connect only the events a class has. Any existing form that bound a click to a control which cannot raise it will now fail to build, and each such binding needs fixing. Callers that reached these events through a Control pointer or reference need a look too.

Tests should cover several things. A check box click raises onClick with checked() already updated, and the same holds for a radio button. Space on a focused button raises onClick once. Add, remove, clear, count, item and selection behave the same on both ComboBox and ListBox, with selected() returning -1 when nothing is selected. ListBox onKeyDown fires before its default handling. Binding a click handler to a Label fails to compile.